Every backend's kernel file still defines its own copy of the little int64-to-long-long helper. Each one also gives its kernel-building entry point a backend-specific name such as build_n_fact_slm_kernels or build_8k_kernels. Shared backend code should be able to call the builder by one common name in every backend, and the duplicated helper should go.

This n-facts SLM file defines `ll` in its anonymous namespace to cast `std::int64_t` to `long long` for the printf-style option formatting, probably in `format_options`. The same helper sits in the colbatch, four-factor and 8k kernel files. Those files are being moved to a uniform shape: their state types become `block<T>`, and their builders become `build_kernels`. So I drop the local `ll` here. The option formatting still calls `ll`, so a shared definition has to be reachable from this file. I need to check which common header gets it, and that nothing ends up with two definitions or none.

I rename `build_n_fact_slm_kernels` to `build_kernels`. I update the explicit instantiation in `QEZ_INSTANTIATE` and re-align its backslashes. The declaration in this backend's header and every caller need the same rename. A build of both float and double instantiations, plus an existing run that prepares this backend, should confirm linkage and behaviour are unchanged.